When the database is shared, a write made outside a transaction does not honour another workstation's lock on it. An open transaction elsewhere is correctly reported as "zajęta", but a bare INSERT is not held to the same rule. It should be refused with the same busy message, just as a post is, so that it cannot slip past a lock. Separately, the tests still reach some tables in ways that only work on SQLite. They need to run against the server backend too.

The sharing test already holds a lock from one connection and checks that posting a dataset from the other fails with "zajęta" and stays in Insert. It never tries a plain statement from the other connection outside any transaction. On the server side, a statement run without a transaction probably never takes the installation's write lock, so it could slip through. SQLite's autocommit write, by contrast, takes the file lock itself. I want the server cursor to decide whether a statement writes, treating anything other than a query, a session command or VACUUM as a write. When such a statement runs outside a transaction, it takes the lock first and fails with the same busy message.

The test will run an INSERT into gat.db through other->exec while the lock is held and expect "zajęta". After the lock is released and the post goes through, the table should hold exactly one row. That proves the refused INSERT left nothing behind.

The other test in this file, about re-resolving a bare column, alters a table through Database::open and execNative, with a quoted SQLite-style table name. That does not carry over to the server. I will open the second workstation with f.connect() and run the ALTER and UPDATE through exec with the dialect's path form, f.path("p" + s). That means quoting the literal 'b' as "b" and writing ADD rozdz instead of ADD COLUMN, in the dialect that exec translates. The queries then go through translation on both backends. Elsewhere, BatchMove and the installation tests move away from native SQLite SQL for the same reason.